The remesa19 measuring program's procesa mode always runs the full pipeline: filtering, normalising and verifying. Nothing in it lets me time the filter by itself. I want procesa to accept an optional norm as its last argument. When I pass a norm that has no verifier, such as "XXX", the run should measure only the filter, so I can compare that cost against the full run under /usr/bin/time.

Today procesa takes FICHERO, CARPETA_PUB, TAMANO_PARTIX and DOCUMENTOS_PARTIX and hands them to the engine's entry point. The norm is probably fixed for remittances of this kind, so every run includes verification. To see what the filter alone costs, the simplest lever is the norm itself. The header comment should state that a norm with no verifier, like "XXX", measures the filter alone. So I add the norm as an optional fifth argument rather than a new mode or a separate "filter only" switch. A new mode would duplicate the argument parsing and bypass the engine's real entry point, which is the path I want to measure.

When the argument is absent, the default must stay the current norm, so existing calls from compara-con-xmllint.sh behave the same. The argument-count check has to accept both four and five arguments after procesa. The usage text and the header comment both need [NORMA]. The partition tests already pass the norm through parteFichero with values like "U34", which suggests the engine handles arbitrary norm strings. I should still confirm that an unknown norm skips verification instead of failing.